When a clerk has an order window open and another station cancels or changes that order, the clerk's next command is refused. After the window closes, the last-sales grid or the delivery board that opened it still shows the stale order. This applies to new orders too. Whatever opened the window should read its list again so it matches the database.

Today abre_pedven_novo returns only alterou, so the boards are read again only when the window wrote the order. abre_pedven_grid already returns alterou or desatualizado, but desatualizado is set only when the order is opened: the stored status or kind differs from the one the caller gave. Take a new order that gets stored once (for example on printing) and is then cancelled elsewhere. Its later command is refused, and the board never learns about it. The same is true for a grid or board order that was changed after it opened.

Every refusal reaches the clerk through mostra_msg with MSG_VENDA_ALTERADA. I set a global pv_desatualizado there and clear it in abre_pedven and carrega_pedido, like pv_alterou. abre_pedven then ORs it into r.desatualizado. That is simpler than flagging each command separately and covers any command. In abre_pedven_novo I return alterou or desatualizado. In the grid path only the comment changes, and the quadro path probably needs a look too. A parameterised test should open from the grid, a tile and a new order, cancel at another station, press a command, close with Esc, and check that the row or board shows the order cancelled.